When an import has to repair a file through the office suite, the window just freezes until the suite finishes or hits its time limit. The clerk sees no progress and cannot stop it. The repair should show its progress over the import window and be cancellable. A cancel should end the suite and its helpers, take no rows and show no message.

Today OpenWorkbookForImport, after the private copy fails, runs the repair through the office suite with a blocking waitForFinished bounded by OfficeTimeout. Nothing is shown and the event loop stalls. The suite already runs in a process group of its own, so that at the time limit it can be ended along with its helpers. A cancel can probably reuse that same path instead of adding a new kill routine. I will give OpenWorkbookForImport a parent widget, defaulting to nullptr so other callers keep compiling. I will wait in a local event loop behind a window-modal progress dialog that ends on finish, on the time limit or on cancel. A short poll also catches a cancel made by a direct call and a suite that ended before the loop began.

A cancel should set the existing Cancelled flag, so the caller shows nothing, the same as a cancelled password prompt. The import button's handler needs to pass its window. A test should find the progress dialog and cancel it. It should then check that no row was taken, no message appeared, and the suite and its child process are gone. It should also check that an uncancelled repair still imports its rows.